The test helpers for temporary folders, reading files back and setting environment variables sit in the production utility folder. They also live in a namespace called `testing` inside our own namespace, which clashes with GoogleTest's `::testing`. Test code then has to spell out GoogleTest names in full, and a reader can confuse our helpers with GoogleTest's. I want these helpers kept apart from production code, in a namespace that cannot be mistaken for GoogleTest's, with clearer names. Every test that uses them, including the settings-file naming tests, should keep passing with the same checks.

These tests cover renaming a legacy settings file from `.INI` or `.ini` to `.FtpKV`. They pull in `util/temp_folder.h` and use `testing::TempFolder` and `testing::ReadWholeFile`. Inside `namespace kestrava`, an unqualified `testing::` resolves to our own `kestrava::testing` and not to GoogleTest's. That is probably why the fixtures elsewhere write `::testing::Test` in full. Keeping a test-only header under `util/` also mixes it with production code such as `util/paths.h`.

The helpers are moving to a `support/` folder in a namespace called `test`. `TempFolder` becomes `TempDir`, its `Path()` accessor becomes `Folder()`, and `ReadWholeFile` becomes `ReadFileBytes`. `ScopedEnv` gets its own header. I prefer this to renaming only the namespace. "Folder" says what the accessor returns better than "Path" does, and "Bytes" makes clear the reader returns raw content with the CR LF endings intact, which the settings store tests depend on. Adding shims or aliases for the old names is not worth it, because the only callers are test files and they move together.

In this file the update is mechanical: the include, the two using-declarations, each `TempDir tmp;`, each `tmp.Folder() + ...` concatenation, and each read. The assertions keep assuming that `Folder()` ends in a separator, since they build names like `tmp.Folder() + "x.FtpKV"` directly. They also assume `Write` returns the full path of the file it creates. I need to check that `TempDir` keeps both behaviours. In the settings store fixture, the autostart hook now checks `std::filesystem::exists` before reading. So `ReadFileBytes` probably no longer returns an empty string for a missing file, and that needs confirming in the new header. Here it is only called on files that exist. The `fehlt.INI` case compares the path and never reads it, so nothing changes. The ini-file tests, the autostart tests and the build setup that lists test sources need the same rename. The build files still need a look so the new folder is on the include path.

The tests keep pinning the same behaviour. An upper- or lower-case `.ini` is renamed to `.FtpKV` with its content kept. An existing target blocks the rename and leaves both files and the path unchanged. A missing file or another extension changes nothing.